When two or more app bundles on the Mac declare the same bundle identifier, the app detail pane gives no hint of it. An unsigned bundle placed next to a signed app and carrying its identifier could be mistaken for that app. The grants, Trash and reveal actions should keep naming the bundle whose signature stands highest. The detail pane should also show a visible, accessible note under the signature row that lists the other bundles declaring the identifier. Their paths should be shown safely, with invisible or bidi characters escaped, so the user can see who else claims the app's identity.

Right now the detail pane builds its header, then the signature row, then the "no longer installed" note, then the permission sections. Nothing in `showGroup` asks whether the group's identifier is shared. The model can already tell me: `otherBundlesDeclaring(group)` returns the paths other than the chosen one, and the scan's `sharedIdentifiers` records every bundle per identifier. Resolution prefers the bundle with the strongest signature, so the grants land on the right app. The user still can't see that another bundle claims the same identity, and that is the missing piece.

I'll add a note line built the same way as the missing-app line. It has an orange triangle symbol, a caption-styled secondary label and the same padding and spacing constants, and it sits directly below the signature row. That position ties it to who signed the app. For the label I'm using an `ElidedLabel` with middle elision and up to three lines, not a plain label. Paths can be long, and with several bundles a single line would hide the ones in the middle, while middle elision keeps both the start and the tail of the list readable. The line carries an accessibility name, "Shared identifier", and its value is set to the full text, so VoiceOver reads the whole list even if it is elided on screen.

The text comes from a static helper so tests can pin the exact wording. It uses the singular form when there is one other path and the plural when there are more. Each path goes through `InvisibleCharacters::escaped` before joining with ", ". That matters because a planted bundle might use something like a right-to-left override in its name to look like the real app. Escaping it turns that into a visible `\u{202E}` sequence. I only set the text and accessible value when the list is non-empty. Visibility always follows emptiness, so switching to an app without a shared identifier hides the note.

The header needs the new builder, the two members, an accessor for the line (tests use it) and the public static text function. The class comment should mention the new note. The pane file also needs the Accessibility include.

In tests, the pane should first confirm the note is hidden. After inserting a shared entry and refreshing, it should check that the line shows the singular text and that the accessible name and value match. With a second extra path containing U+202E, it should check the plural wording and the escaped form. On the model side, I want a test with a signed Framecast plus an unsigned "AAA Screen Helper" using the same identifier, which sorts first by name. All five grants should resolve to the signed path, the group path should be the real app, `otherBundlesDeclaring` should return only the planted path, and reveal and Trash should target the real bundle.